The tile catalogue cannot say how tiles are boxed, so tiles can only be sold by the exact quantity. Shops sell in whole boxes, either a number of pieces or an area per box. The catalogue's tile rows should be able to carry two optional columns, BOX_PIECES and BOX_AREA, and each tile should know its box from them. Shops write decimals with a comma or a point whatever the locale, so both must be read. Blank, zero, negative, garbled or absurd values should simply mean "no box". Catalogues without these columns must keep working as before.

Today `TTilesManager_DatabaseVersion1::AddTiles` looks up the PICTURE, NAME, ID, X, Y, PRICE, TYPE and COUNTING_METHOD columns. It reads the price with the configured decimal separator, and kind and counting method with `IntDef`. Nothing about boxes reaches a `TTile`. I need two more fields, `boxPieces` and `boxArea`, filled from BOX_PIECES and BOX_AREA. Where a column is missing, its field index probably yields empty values, which should turn into zero.

For parsing I'll add a small helper built on `StrToFloatWithSeparator` with a fallback of -1. It first treats a comma as the decimal mark and, if that fails, a point. This accepts "1,44" and "1.44" under either locale setting. Anything that is not positive and finite becomes 0, which covers "-1,5", "inf" and "abc". "1.234,5" should also come out as 0 rather than a guessed thousands grouping. Pieces go through the same helper, but a box of a fraction of a piece is no box. So I keep the count only when it is a whole number no larger than 1e6. "12.0" becomes 12, while "5.5" and "1e99" become 0. Padding as in " 2,5 " should still read as 2.5.

The test should load one collection whose tiles carry a table of these pairs. It should run under both '.' and ',' as the separator and check each tile's fields exactly. A final tile with no box values must stay at 0 and 0. Beyond the loader, the sample catalogue generator should write boxes: some by pieces, some by area with either mark, and some without. The CLI listing should probably print box-pieces and box-area so the sample tests can see them.